The mixer window has no controls, so keyboard input never reaches it as ordinary keys. It only arrives as system keys, and that breaks the mixer's keyboard handling. Closing the tray can also leave mixers open, because their close is queued and the message loop ends before it is handled. Keys should work whenever the mixer is active, and the mixers should close at once.

Today OnInitDialog returns TRUE. That asks the dialog manager to focus the first control, but this dialog has none, so nothing holds the keyboard focus. Keys then reach the window only as system keys. I'll call ::SetFocus on m_hWnd myself and return FALSE so the dialog manager doesn't override it. Setting focus once at start isn't enough: after the user switches away and back, focus would be lost again. So I'll handle WM_ACTIVATE as well. When LOWORD(wparam) isn't WA_INACTIVE, I refocus the window and return TRUE. On deactivation I break and let default handling run.

For WM_CLOSE, the default dialog path posts IDCANCEL. The tray closes every mixer just before its message loop ends, so those posted commands are probably never dispatched. I'll call OnCancel directly and return TRUE. Tests should confirm that keys reach the mixer at start and after reactivation, and that closing the tray destroys every mixer.